Applying the skin file unconditionally makes Qt restyle every widget, even when the stylesheet text is the same as the one already in use. Re-applying an unchanged skin should cost nothing and change nothing visible. The include paths should also follow the filters' move into the shell folder.

Right now ApplySkinFile reads the skin and always calls qApp->setStyleSheet with its UTF-8 text. Qt treats any call to setStyleSheet as a change and re-polishes every widget in the application. That happens even when the text matches what is already set. When the skin is applied again, for example after a settings round trip, this is wasted work and can make the interface flicker. My fix is to build the QString once and compare it with qApp->styleSheet(), calling setStyleSheet only when they differ. Either way the function still returns TSkinLoad::Applied, because the skin on screen is the one asked for. The unreadable branch keeps clearing the sheet as it does now.

EnterPressFilter and WheelFocusFilter now live under shell/, so the includes here move from platform/ to shell/. PrivateFonts stays under platform/. A test should apply the same skin twice and check that the second call does not re-polish widgets, for instance by watching for a StyleChange event. It should also check that a different skin is still applied.